A straight segment read from a file can be up to 2^32 pixels long. Today every surface element along it is prepared and visited for every point queried. The result can run out of memory, or a calculation can take practically forever, mostly on elements that lie far off the picture and never reach any point. Query cost should depend only on the part of the segment near the picture.

Today StraightSurface::Prepare takes only sellaenge. It computes count = Trunc(L / sellaenge + 1) and fills centres with one entry per element. So a segment 2^32 pixels long can mean up to 2^31 centres, and that many per query. The picture's frame blocks every path with an end outside the picture, so elements outside it contribute nothing. I want Prepare to take the whole Tprgvar so it knows breite and hoehe. It should clip the segment's parameter range against the picture, widened by a small margin so that rounding a centre to a pixel never loses one on the border. It should then keep only the centres in that index range and record `first`, the index of centres[0] among all n. `count` and `elementLength` still describe the full segment, because the element size must not change. Filling only part of the vector is simpler than clipping the object itself.

Some edge cases need care. A horizontal or vertical segment has a zero delta on one axis, and on that axis it must be either fully kept or fully dropped, while the other axis still clips it. n can be near 2^31, so the index arithmetic must run in 64 bits. A range that clips to nothing must give empty centres. Callers have to change too. Mirror and other objects now pass settings. The stream-line placement must offset t by `first` and loop over centres.size(), not count. A static KeptCount lets the work estimate see the kept size without building the vector. Tests should cover a huge segment crossing the picture, one fully outside, axis-parallel segments on the margin, and whether the kept centres match the full set's indices.